The PNG test helper names its image description `Spec`. That word is too generic: when tests call `pngc::write(spec)` or iterate `pngc::corpus()`, it reads like a test specification or a format spec, not like a description of one PNG image's shape. I want the type and the variables holding it named for what they are, so every test that builds PNG inputs reads clearly.

The helper header in namespace `pngc` defines a struct `Spec`. It carries the name, width, height, colour type, depth, interlace, palette size and tRNS values of a PNG image. `rowsOf`, `write` and `corpus` all take or return it. The decode tests, fuzz tests, MkImage tests and a picture generator construct it directly. The name doesn't say it describes an image, and local variables named `spec` and `specs` make call sites like `pngc::write(spec)` ambiguous. I'm renaming the struct to `PngShape`, because it describes the shape of a PNG rather than a requirement. A type alias would leave both names in circulation and the confusion would remain, so I'm doing a plain rename.

The struct definition and every signature that uses it have to change together in the header, along with the `specs` vector inside `corpus()`, which becomes `shapes`. In this file the using-declaration, the `paletteSpec()` return type and the locals in `InflatedDataAfterTheLastRowIsIgnored` and `OutOfArenaMemoryFailsCleanly` switch to the new type. Locals already named `s` stay as they are. The other test files rename their `spec` locals to `shape`. I'm keeping `paletteSpec()`'s function name to keep the edit small. There's no behaviour change, so the existing tests (corpus decode against libpng, fuzz seeds, error words) only need to compile and pass as before. No new test is needed. I should still grep for any remaining `Spec` uses that a rename could miss.